Closing the main window while an upload or download to the units is running currently gives no protection for the work in progress. Closing during a run should ask the user whether to end the program once the running units are done. The window should stay open and the run should go on to its end, with its result still kept and shown. If the user answered yes, the program should end only after that.

Today DesktopCommands runs Upload and Download synchronously inside a busy window that pumps events. So a close request can reach the frame mid-run, and nothing in these commands stops it. Cutting the run short would lose what it is doing. Refusing the close silently would confuse the user. I want the close refused during a run, with one YesNo question about closing afterwards, and the answer remembered. That needs a running flag and a close-after-run flag on the class. The app needs a guard callback it can consult. A small non-copyable scoped object sets the running flag and clears it on every exit path. It covers only the part where units are worked on, so the result message still shows normally.

After the command, I end the program only if close was asked for. I do this through a zero-delay timer, so the close happens from the event loop once the command has returned, not from deep inside it. I stop asking once the answer is Yes: later close attempts are refused again but get no new question. The flag is reset after use. A test should show several things. Close returns false during the run, and the window stays visible on the same view. The run still writes its files and shows the third-unit failure. The window hides after events are processed only when the answer was Yes. A later close asks nothing.